The host can only deliver a session's scripted keystrokes when a fresh progress notice appears. Some scenarios need the keys to arrive while a file is already in progress, when the module redraws a notice it already showed. Those keystrokes should land at that redraw, once.

HostShowMessageBox treats a message box with no buttons and no flags as a progress notice. Today it reacts only when Session.NoticeAwaited is set. It then clears the flag and pre-increments Session.ProgressNotices, and types Session.PendingKeys when the count reaches Session.KeysAtNotice. A notice that arrives while none is awaited is a redraw of the current file's notice, and the host ignores it completely. So a script cannot aim its keys mid-file.

I will handle both kinds of notice. A local redraw records whether NoticeAwaited was false. The counter only advances for awaited notices, so KeysAtNotice keeps its meaning as the ordinal of a fresh notice. Keys go out when the count matches and redraw equals Session.KeysMidFile. That new session flag has to be declared, defaulted and set by the script side, which I still need to check. Because redraws no longer move the counter, the count stays at KeysAtNotice across a file's redraws. That would retype the keys on every redraw, so I clear PendingKeys after typing and require them to be non-empty. Tests should cover keys typed at the Nth fresh notice, and keys typed at the first redraw after it when the script asks for mid-file delivery. They should also confirm that keys are never typed twice.